Each loader that opens one of our own shared libraries (the cabinet library, the desktop trash library, the espeak speech library) copies the same load-once boilerplate: a static result, a once flag, a call_once lambda and an ifdef for the build path. Three copies can drift apart. The loaders should be one-liners that share a single load-once path, with unchanged behaviour and unchanged error messages.

Right now the cabinet's Load() keeps a function-local static Loaded and a std::once_flag. Inside std::call_once it picks buildPath from QV_CABINET_BUILD_PATH, or nullptr when that macro is undefined, and stores the result of LoadOwnLibraryTable<CabinetTable>. The gio trash and espeak loaders follow the same shape. The duplication exists because LoadOwnLibraryTable only loads and leaves caching to each caller. I'll move the once-and-cache part behind a templated OwnLibraryTableOnce in platform/io/OwnLibrary.h and call it with the same arguments each loader passes today. I also need to check that it keeps one cache per table type, which it probably does through a static inside the template, and that it returns a const reference. The ifdef turns into a default define of the macro to nullptr. That is simpler than keeping a local variable.

After that, <mutex> is no longer needed in these files. The anchor address stays the same: &Load here and in gio trash, &MakeEspeakEngine for espeak. A test should check that repeated calls return the same object and load only once, and that the "not available" message still comes back when the library is missing.